The record lookup by id that both the accounts and users data files use lives in the account record code. The users code has to depend on accounts just to call it. The lookup should sit with the general data-file helpers, with its behaviour unchanged.

Today `LookUpRecordById` is defined and declared alongside `AccountRecord`. The users code includes the account record header only to reach it. The function opens the file with a hand-built all-zero header of `record_size` bytes. It requires record 0 to exist, so an empty file is an input/output error. It then loops `ReadRecord` from index 1 until it finds a record whose first int32 equals `id`. That loop and the header construction repeat what the data-file module already offers: `ZeroHeader`, which is probably the same zero string, and `ScanDataRecords`, which visits records 1 onward up to the last whole record.

I will move the function and its doc comment into the data-file module, rebuilt on those helpers. The visitor stops on the first match by returning the negation of `found`. It assigns `record` only on a match, so a miss leaves the output untouched as before. The header read must still happen before scanning. The account record source then includes the data-file header, and the users source swaps its include to match. Tests should pin down several things: an empty file throws, a header whose first int equals `id` never matches, the first of two duplicate ids wins, a trailing partial record is ignored, and a miss returns false.